Several report definition files each carry their own copy of the same small helpers: one that turns UTF-8 text into a string, one that builds a column, and one that builds a catalogue entry. The copies already drift in their signatures. I want one shared definition that all the report files use, so a fix lands in one place.

Today this report file defines S, L and a const char* overload of col in an anonymous namespace. That col fills a Column with the field in Latin-1, the title in UTF-8, a format, a width defaulting to 90, and a sum flag. The other report files hold near-identical copies, and they differ: some col versions lack the sum flag, and entry takes two, three or four parameters depending on the file. That drift is the real problem. I'll include the shared DeclarationParts header and pull S and col in with using-declarations. I keep L here, since the shared set doesn't appear to provide it. I also keep the QString overload of col that is local to this file.

The risk is overload resolution. The QString overload of col has to sit alongside the shared const char* one, and a call with string literals must still pick the const char* version. The shared col has to keep the sum parameter and the 90 default, or the sum columns here change. A build of every report file plus a check that the column titles, widths and sum flags come out unchanged should pin this down.